The upgrade test of the drive table covers only databases from before the drive table existed. It does not cover databases made by the release that first shipped the drive table, schema version 2. Running the current schema script over such a database replaces its triggers and views, and nothing checks that this goes cleanly. It also does not check that the stored drive rows still match what the current views compute, or that a second run changes nothing. I want the upgrade test to cover a version 2 database on both SQLite and PostgreSQL, so that later schema changes cannot silently break existing installations.

Today upgradesAnEarlierDatabase runs per engine, with and without the history index, and always builds its fixture from TestDatabase::Schema::Earlier. It checks that the earlier database is read with an upgrade hint naming the engine's schema script. It then runs that script, dumps the schema, takes the stored rows, and runs the script again to confirm nothing changes. The fixture can only produce the current scripts or the two-table earlier layout. The shape shipped by the drive-table release is a third state, and it is never exercised. Once the current scripts evolve past version 2, that path is untested.

The fixture needs a third schema, which I'll call Version2. It gets its own directory, passed in as PLATTWART_VERSION2_SCHEMA_DIR the same way the other two are. The ternary picking the schema directory becomes a small switch, schemaDirOf. Earlier falls through to the earlier directory so the compiler still warns on unhandled values. Schema also needs Q_DECLARE_METATYPE so it can be a data column. The build probably has to define the new macro and ship the version 2 scripts. That still needs a look.

Rather than write a separate test, I add a schema column to the existing data function and a "version 2" row per engine, with the history index present. The steps are the same, and only a few checks differ. A version 2 database already has its drive table, so before the upgrade the upgrade hint must be empty, not naming the script. A "without the history index" row for version 2 seems unnecessary, because that variant concerns the earlier slow read path.

The key assertion for version 2 is about the stored rows. I capture the output of stored(fixture) before running the current script and compare it with the output after. The script replaces triggers and views but must leave the drive table holding exactly what the current views compute. If the definitions had drifted, a rebuild would reveal different rows. For Earlier rows the capture is an empty string and the comparison is skipped, so those rows behave as before. The idempotence check after the second run stays common to all rows. I update the comment above the test to describe both starting points.